The web album's full-size pictures currently keep all of a photo's IPTC fields and EXIF attributes. That can publish details nobody chose to show, such as where the photo was taken. Each album picture should keep only what its chosen captions display, plus author, copyright and orientation.

Today fncGenerateJPGsForAlbum calls KeepMetadataForWeb with the Attributes choice for the picture. That keeps the colour profile, every IPTC field and every EXIF attribute, dropping only the maker note, the EXIF thumbnail, other XMP and comments. The thumbnail keeps the colour profile alone. An enum with two levels cannot express "these fields and no others," so WebMetadata becomes a struct. It lists EXIF tag names, IPTC text fields, IPTC values (keywords, supplemental categories, dates and times) and custom field numbers. The caption module then needs a way to turn the chosen captions into that struct. That is fncShownMetadata, and this header has to include ImageBox.h rather than forward-declare the class, because it returns ImageBox::WebMetadata, a type nested in the class, which a forward declaration cannot name.

I give every IPTC caption a keeper next to its reader. For a text field the keeper can't drift from what the reader reads, and a new caption made with field or value can't be added without saying what it keeps. The picture always adds Artist, Copyright, Orientation and Software, plus Byline and CopyrightNotice. GPS stays out unless a caption names it. The EXIF captions need the same treatment, and ConversionSettings needs a shownMetadata member that callers fill. Tests should cover a few things. A caption list yields exactly the fields it reads. Unknown or wrongly cased captions add nothing. Keywords and dates map to IptcValue entries. A saved picture carries no GPS.